The document-file and recovery parts of the main window cannot exist without the whole window. They depend on the window's full header. The file part reaches into its private line column as a friend. The window carries a long list of one-line forwarders for their menu commands, plus the recovery and document folder fields those parts use. This makes the parts impossible to build or test alone, and every change to the window touches them. The goal is for these parts to depend only on a narrow, declared set of window services, with menu behaviour and error reporting unchanged.

Today `TBasisMath` owns the document file, the recovery store, the picture export, the formula exchange and the crash state, and it hands each of them `*this`. `DocumentFile` includes the main window header and calls `window_.Lines()`, `window_.CurrentLine()` and `window_.windowTitle()`. As a `friend` it also touches `window_.column_`, `FitToLines` and `FocusFirstLine`, which are private. `RecoveryStore` reads and writes `window_.HerstelDir`, and `DocumentFile` does the same with `DocDir`. Both live as public fields on the window, next to `HerstelNummer`.

The window header also collects about twenty forwarders, such as `MSaveClick`, `Herstel1Click`, `MjpgClick` and `KopieerFormuleClick`, plus static wrappers like `OpenDialogCanClose` and `ClearDir`. The menu ones exist only because `RunReportingFailure` takes a `void (TBasisMath::*)()`. Every menu command therefore has to be a window member.

The cause is a dependency that points the wrong way. The parts know the concrete window, so they pull in everything it includes. I will introduce an abstract `DocumentHost` that `TBasisMath` implements alongside `LineOwner`. It will declare exactly what the parts use:
- `Column`, `Lines`, `NewLine`, `CurrentLine`
- `Caption` and `SetCaption`, instead of reaching for `windowTitle`
- `FitToLines`, `FocusLine`, `FocusFirstLine`
- `ShowMessage`, `ReportFailure(QString)`, `DialogParent`, `ClientSize`
- `Document` and `Recovery`

The folder fields and `HerstelNummer` will move onto the host. `host_.DocDir` and `host_.HerstelDir` then keep working unchanged, and the window no longer declares them. `NewLine`, `FitToLines` and `FocusFirstLine` become public overrides, and the `friend` goes away.

For the menu, I could keep the forwarders, but they are pure noise. Instead I will make `RunReportingFailure` take a `std::function<void()>`. The `command` helper in `CreateMainMenu` then takes the part and a member pointer of that part, for example `document_, &DocumentFile::MSaveClick` or `formulas_, &FormulaExchange::PlakFormuleClick`. This removes every menu forwarder. The line-command helper changes its parameter to a `FormulaExchange` member pointer. `ReportFailure` changes from taking `std::exception` to taking a `QString`, so the parts can report through the host, and `RunReportingFailure` has to extract the message itself. I will keep `CheckRoomForLine` and `SaveHerstel` on the window because the split and join steps still call them. Marking the class `final` is fine since nothing derives from it.

Other things have to change at the same time:
- `RecoveryStore`'s constructor will take a `DocumentHost&`.
- `DocumentFile`'s file dialog will call `DocumentFile::OpenDialogCanClose` directly.
- `LineColumn::Discard(previous, window_)` and `DiscardAll(window_)` become member calls that no longer need the window passed in, so `LineColumn` itself probably already holds its owner.
- The window font default probably needs a shared `DefaultLineFont` constant that does not depend on the window, so I will define it where both sides can see it and set `WindowFont` from it.
- Any callers of the removed static `ClearDir` wrapper or `HerstelFileName` on the window still need a look. The picture, formula and crash parts should be checked in case they used the removed members too.

The edge cases are in `DocumentFile::Load`. When a line fails while the column is being built, the lines made so far must be kept, the set-aside lines discarded, and the column refit and refocused before rethrowing. When the build does not finish, the new lines must be discarded and the previous lines and focus restored. Those paths now run through `host_` and the column's own `Discard`, so their order must stay the same. In `LoadNamed`, restoring the caption now goes through `Caption` and `SetCaption`.

A test should build `DocumentFile` and `RecoveryStore` against a small fake host with no main window. It should check that loading a damaged file with no readable lines keeps the existing lines, and that a successful load focuses the first line. Another test should trigger each menu item and confirm that its part's handler runs and that a thrown error reaches the error report.